On the inventory screen, a product name too long for its row is cut off at the edge of the row, and nothing shows that it continues. The last line that fits should end in an ellipsis, so readers can tell the name is shortened. The shown lines must also stay inside the row's height.

The inventory cells use a `ui::Label` for the product name. When the name wraps past the available height, the last line that fits looks like the whole name. Readers then take the shortened name for the full one. The expected behaviour is the usual tail-truncation rule: show as many lines as the cell's bounds can hold, and end the last one with "…". The other tests in this batch point the same way. There, most labels get real Pango measurement, and `shownLines` is treated as the truth of what is drawn. So the check belongs at that level, not in pixels.

For the test I switch to `gfx::TextMeasurer::pango()`, because a fixed-width measurer could hide wrapping problems that real glyph widths expose. I build a name long enough to wrap many times and save it as product 4. Then I cycle the screen's appearance transition so the list reloads, and settle. I find the label whose text equals the name. The checks are: it shows more than one line, so this is a truly wrapped case; the last shown line ends with "…"; and the number of lines times the font's line height is no more than the label's bounds height, so nothing spills past the row. The cell setup probably still needs a look to make sure its line count and break mode allow this.